There is no way to open the screens that edit the agenda field labels. One screen covers the client agenda and one covers the agenda of other companies. Users need to rename the fields the agendas show, so both editors must be reachable by name from the window registry, like the other party windows.

Today registerWindows in the party windows module adds the client windows, the company window and a set of MultiSelectionDialog openers keyed by name. The label editors TFConfigAge and TFConfigAgeEmpre have no entry, so nothing can open them. Those editors work on the ConfigAge records. Record 1 labels the client agenda and record 2 labels the company agenda. The schema is gaining field widths that match what the labels hold (25 characters for long fields, 15 for short ones, 100 for the title), and it is also gaining the Agenda table whose fields record 1 names.

I register each editor under its form name with freshOpener, the same way the dialogs are registered, so every request builds a new instance with the session and the parent. That means including the header that declares them. A test should check that both names are present in the registry and that opening one gives a window of the matching type.